The checking tool keeps its own table of lesson-type display names, apart from the library's extension and encoding tables. Adding or changing a type means editing several places that can drift apart. The names should come from the library, in one place, and be tested there.

Today CheckOne prints each lesson's type through a local TypeName switch. That switch maps JIS, Big5, GB2312, EUC-KR, the .sjs case and Unicode to display strings, and sends every other value to "EUC-JP". Meanwhile the library holds a separate extension table for GetLessonType and a switch in EncodingNameFor. So one lesson type is described in three places. I'd rather fold extensions, encoding and display name into one row per type inside the library and expose a LessonTypeName call beside EncodingNameFor. The tool then prints LessonTypeName(type), and its own switch goes away. Keeping the switch in the tool and merely copying it elsewhere would leave the same risk of drift.

The edge case is an unknown type. TypeName's default already answers "EUC-JP", so the lookup has to fall back to the EUC row to keep the printed text unchanged. The header comment should say that an unknown type is named as EUC. A test should check both the encoding and the display name for every type, kLessonTypeNone included. That pins down the fallback and the exact strings the tool prints, such as "Unicode, not read".